The Castle1 scene test checks the geometry, models and player start as the game builds them, but it says nothing about the audio channels the scene sets up. A wrong volume, or a loop that should run but stays stopped, would go unnoticed. The test should also pin down all nine channels: each must exist, have its expected volume, and be either playing or stopped as intended.

The Level.Castle1SceneAsTheGameBuildsIt test already walks the built scene and checks the tree triangles, texture lists and facing through Game(). GameState also holds nine channel pointers: storm, wind, thunder, walk, door, torch loop, torch switch, fireplace and torch proximity. None of them is checked. What I want to pin down is that the storm and wind loops run at 0.0625, the fireplace and torch proximity loops run silently at volume 0, and the others sit stopped at 1, 0.4, 0.6, 0.4 and 0.5 for thunder, walk, door, torch loop and torch switch.

Nine near-identical blocks of assertions would be noisy, so I'll use a small local table of name, channel reference, volume and playing flag, and loop over it with SCOPED_TRACE so a failure names its channel. Each entry asserts the pointer is non-null before it reads voice->Volume(), so a missing channel fails cleanly instead of crashing. Volumes are compared with EXPECT_FLOAT_EQ. Playing state comes from ChannelPlaying, which probably comes from the platform audio driver header, so I need to include framework/platform/audio_driver.h. Holding TChannelPtr by const reference in the table avoids copying the shared pointers. If the fixture's audio driver doesn't support these queries headlessly, it still needs a look.